The item rules test no longer builds now that the item layout names fields with their kind and width instead of plain byte offsets. It should build again and still check that applying typed values leaves the description and the unknown bytes of a 40-byte item record untouched.

In ApplyingClampsTypedValuesAndKeepsUnchosenLists, after applying, the test copies the bytes it expects to change from `before` into `after` and then compares the whole record. It loops over a braced list: kPrice, kPrice + 1, kParameter, kPocket and kBattleUse. While all of these were size_t offsets, that list deduced as a list of size_t. Now kPrice, kParameter, kPocket and kBattleUse are RecordField values, and kPrice + 1 is probably a size_t through a conversion to the offset. The list mixes types, so the range-for cannot deduce one element type and the test stops compiling.

I considered two other fixes. I could write the offsets out as literals, but that would drop the link to the layout. I could rewrite the loop over field objects, but I would still need the second byte of the 16-bit price. So I cast each field to size_t, which keeps the same five positions and makes the list uniform. The line gets long, so the loop body moves to its own line. The test still pins down the same thing: outside the two price bytes, the parameter, pocket and battle-use bytes, the record matches what was there before. Other uses of the fields, such as `item[L::kParameter]`, probably still compile through the same conversion, but I need to build to confirm that.